Constant character-array names in the crash-handling code do not follow the project's naming convention. Names like the disable-variable name, the missing-API message, the assert file name and the shared version string use an "sz" prefix. Elsewhere the runtime has moved to "pch" for constant C strings. The mixed styles make the code harder to read and search. These constants should follow the same convention as the rest of the runtime. Behavior, including the environment variable name and the text of the reported messages, must stay exactly the same.

Today the crash-handling file defines file-local constexpr char arrays for several things: the environment variable that turns crash reporting off, the message asserted when the Tolva API functions can't be found, and the "vrcrash" file name reported with line 158. All of them use a k_sz prefix. It also passes the shared version constant to pfnTolvaAPI_UseBreakpadCrashHandler under the name k_szTolvaVRVersion. Nothing is broken functionally. The problem is naming consistency: constant C strings are meant to carry k_pch, and this file is one of several still using k_sz.

I'm renaming the identifiers only and leaving their values untouched. The disable variable still reads "TOLVAVR_DISABLE_CRASH_REPORTING". BDisabledByVariable keeps its non-empty, non-zero test. The assert still reports "vrcrash" at line 158 with the same message, which matters because crash reports have always named that site. I'm keeping the constants as constexpr arrays rather than turning them into const char* pointers. The comment before the Breakpad call explains why: the library may keep the pointer, and arrays with static storage keep that guarantee with no extra indirection.

The version constant lives in a shared header, so its rename has to happen there too. It also has to reach every user, including TolvaVRVersionAsString. The log-buffer and assert-callback files have their own k_sz constants, which I'll rename in the same pass so the convention is consistent across files. A build over the whole project should catch any user I miss. Because values don't change, the tests to keep passing are the ones that pin the environment variable name, the reported assert file and line, and the version string "2.14.5".